Generic key-based property setting does not work on a view holder today. Callers that drive properties by name, such as animations or scripted UI state, cannot set "alpha", "hidden", "frame", "tag" and similar keys on a holder and have them reach the right grouped views. Setting a key should update exactly the views that own that property. It should report whether it succeeded, and it should reject unknown keys or values of the wrong kind without changing anything.

PXViewHolder already keeps separate lists: the main views plus lists such as the alpha views and frame views. Its forwarding setters (setAlpha, setHidden, setFrame and the rest) decide which lists each property goes to. I want key-value setting to reuse those setters rather than duplicate the routing. So setValueForKey maps each key to its setter and extracts the value with the matching accessor on sys::Value: doubleValue, boolValue, pointValue, rectValue, transformValue or int64Value. It returns false when the accessor yields nothing, so a string value given for "frame" leaves the frame untouched. Unknown keys also return false. The sys geometry types need converting field by field into gfx types. Keys that share a value kind, such as frame/bounds and opaque/userInteractionEnabled/clipsToBounds, can share the extraction and then branch. Tag is the exception, because it has no forwarding setter as far as I know. I set it on the holder itself and forward it with a null list, which probably means the main views only.

The test should pin down the routing. "tag" should reach the holder and views[0] but not the alpha or frame lists. "hidden" should reach the alpha list but not the frame list. "alpha" should leave the frame list at 1. "frame" should change only the frame list. An unknown key and a value of the wrong kind should both return false and change nothing.